The offset synchronisation plug-in can enable GET and PUT through its machine-name export, but the information panel has no GET or PUT buttons. Its GET and PUT exports are never called. Users with such a plug-in need panes that send mirexa's tool and work offsets to the machine and fetch them back.

Today OnPress handles the H-code, Workpiece and axis panes, but nothing reaches the sync plug-in's GET and PUT exports. The plug-in header even lists them as resolved but never called. The panel needs two new pane ids after kPaneRange's block, and two input flags set from whether the plug-in is loaded, enabled by the machine file, and exports the call. AddButtons then places the panes in belowAxes[3] and [4] only when those flags are set. The transfer itself belongs in the plugin host, next to the other plug-in calls, and the panel code only triggers it.

In OnPress I set pressedPane and request a redraw before calling SynchronizeOffsets, because the plug-in call blocks and the user should see the pane held down while it works. The press handler probably still needs the pane to be present. A test should check that PUT leaves the live tables untouched and that the controller file is rewritten only when GET reports a change.